Each thread that constructs objects gets its own stack of object initializers. That stack is allocated the first time the thread uses it and is never freed, so every short-lived thread that creates objects leaks its array. The array for a thread should be released when that thread ends, and its slot should then be cleared.

Today GetTlsObjectInitializers reads the shared TLS slot. When it finds nothing there, it allocates a new TArray<FObjectInitializer*>, stores it with FPlatformTLS::SetTlsValue, and returns it. Nothing ever deletes that array. The file comment says this is acceptable because threads that construct objects are few and long-lived, but that assumption does not hold for worker threads that come and go. The platform TLS slot has no destructor hook. C++ thread_local does, so I'll add a small thread_local owner. It records the array and the slot when GetTlsObjectInitializers allocates, and in its destructor it clears the slot and then deletes the array. Allocation stays where it is, and the slot stays allocated once per process.

A thread that never asks for a stack leaves the owner holding a null pointer, so its destructor does nothing. Clearing the slot before deleting means a later lookup on a dying thread finds nothing rather than a freed array. I still need to check whether anything on a thread runs after thread_local destruction and calls GetTlsObjectInitializers. That call would allocate a new array that is never freed, because the owner is already gone. The top-of-file comment needs to describe the new lifetime. A test should start a thread that constructs an object, join it, and confirm that no array is left behind.